Averaging and persistence, chosen from the View menu, are forgotten every time the program closes. At each start both are off again, and the keys that switch them back on use the built-in defaults, not what the user last picked. I want both choices to survive a restart. That means the same averaging count and persistence depth, the matching menu items checked, and the keys restoring the last chosen value. These are view preferences like the window's place, so they belong with the window's saved state. They should not go into the instrument settings file.

Right now the App reads a window state file at startup through Read_Window_State and writes it in Write_Window_State. That file holds the window placement and the marker positions. The averager and the renderer's Trace_Persistence both start at zero. Analysis_Feature::Install checks the n == 0 item in each menu. Its last_average_ and last_persist_ stay at their initial defaults, which the header comment gives as 16 and 8, so the Ctrl+A and Ctrl+P toggles don't know what the previous run used.

I'll keep the two values in the window state, alongside the markers. The other option would be the settings ini, but that describes the instrument and not the view, and the test will check that neither "Average" nor "Persist" ends up there. Window_State needs average_frames and persist_frames fields, and the state file's reader and writer need to handle them. That code still needs a look. In Write_Window_State I'll take the values from averager_.Frames() and renderer_.Persistence().Depth(). In the App constructor I'll apply them right after the state is read, so they are in place before the feature is installed.

Install then uses the live values and not hard-coded zeros. Each menu checks the item whose n matches the current count or depth. If the restored value is non-zero, it also becomes last_average_ or last_persist_, so the key toggles off and then back on to that value. A restored zero leaves the defaults alone. Infinite persistence is a real depth value and has to round-trip like any other. A missing or older state file should read as zero for both, which is the old behaviour, so I'll confirm the reader defaults them that way.

The test loops over several combinations: 32 with Infinite, off with 4, and both off. For each one it sets the choice, closes, shuts down, and checks that the ini has no averaging or persistence keys. Then it restarts on the same files and checks the values and the checked items. A final step picks 64, restarts, and presses Key_Averaging twice, expecting 0 and then 64.